The per-folder index that resolves Windows names to host names without regard to case is heavier than it needs to be. Every entry of a listed folder is converted to UTF-16, folded and stored next to a copy of its host name, so each name is held twice and converted as it is read, even though most names are plain ASCII. Large folders are slow to list and the kept listings use memory they do not need. Each lookup and change event should also do less work. Lookups must still find names regardless of case, and names that differ only in case must stay distinct.

Today a Listing holds an unordered_multimap from the folded UTF-16 form of each name to the host name as it exists. When a folder is first listed, list() runs foldCase(fromUtf8(entry)) for every readdir entry, compares the result with the key and emplaces both strings. Lookups fold the Windows name as well: lookup() calls foldCase, and known() folds into key_ character by character. Change events pass the host name through foldInto, which has an ASCII shortcut but still builds a folded UTF-16 copy.

The folded copy is only there to act as the key, so every entry pays for two strings plus a conversion, and up to kMaxFolders listings can be kept at once. Most names are ASCII, so the UTF-16 detour usually buys nothing. I want each name stored once, in the form it has on the host, and folded only while it is being hashed or compared.

So names becomes an unordered_multiset of std::string with a hash and an equality that ignore case. For names that are all ASCII, both fold byte by byte with foldChar. Otherwise they convert with fromUtf8, and equality uses equalsNoCase. I could keep the multimap and only speed up the folding, but each name would still be stored twice. I could also key by UTF-16 and look up across types, but then every stored name would need converting on every comparison. Going the other way is cheaper: a Windows name is turned into host form once per lookup by a small helper that fills key_. For ASCII that is just a narrowing copy, and otherwise it is toUtf8.

The hash and the equality have to agree. The hash folds each UTF-16 unit through foldChar on both paths, and for an ASCII string fromUtf8 produces the same units, so an ASCII name and a non-ASCII name that fold alike hash alike. I still need to check that equalsNoCase folds unit by unit the way foldChar does, or equal names could land in different buckets. I also need to check how fromUtf8 handles byte sequences that are not valid UTF-8, since host names can contain them and the hash depends on it. The cost moves to non-ASCII names: they are converted on every hash and every comparison. Such folders are rare, so I accept that.

The event path gets simpler. key_ takes the event name as it is, equal_range gathers every name that matches regardless of case, and an exact comparison picks out the one written that way. That keeps names that differ only in case apart. entry() returns the stored string itself, key_ becomes a std::string, foldInto goes away, and list() compares each entry with the key through the new equality. It also moves the name into the set instead of building two strings.

Tests should check the following. A lookup in a different case finds the name as it is written, for ASCII names and for names with accented letters. Two entries that differ only in case are both kept. A delete or move-from event removes exactly the name it names, and a create event for a name already present does not add a duplicate. known() reports a kept listing both with and without a match, and a missing name returns nothing. These results must be the same whether the listing was just read or kept from earlier.